Paths from a customization definition go to the archiver's delete command as given, so an entry literally named "*" or "system/app/?????.apk" is read as a wildcard and can take other entries with it. Each path should remove only the entry it names, or one folder with everything below it.

Today removalCommand builds d -bd -y -- "{romPath}" followed by each ticked path in quotes. The "--" keeps a path from being read as a switch. The archiver still matches '*' and '?' as wildcards, though. A definition line such as "6 = *" would then match every entry in the ROM zip, and "?????.apk" would match any five-character apk. Quoting does nothing about this, and rejecting or escaping those characters would skip real entries that have such names. Adding -spd before "--" turns wildcard matching off. Each path then means itself, and a folder name like system/etc still takes its contents with it.

The header comment needs to explain -spd too. extractCommand rewrites the leading delete into an extract, and it should keep -spd so that the undo copy holds the same entries. The removalCommand and extractCommand tests need the new text. An end-to-end test should put "*" and "?????.apk" entries in the ROM and check that those, plus everything under system/etc and the entries the other definition lines name, leave it and go into the undo zip.